The Linux platform cannot ask a mounted volume's file system to discard its free space. The free-space TRIM, which runs after a volume's filler files are deleted, therefore has nothing to call on Linux. It needs that request, reporting bytes trimmed, and tests need to be able to fake it or refuse it.

The transports struct today carries three function hooks: ATA, SCSI and NVMe admin. Each takes an open fd, and RealTransports fills them with the kernel senders. Nothing in it reaches a file system's trim. The Linux platform is gaining a VolumeTrim built from the machine, and probably it should go through the transports just like the device commands do. That keeps tests able to substitute it. So I'm adding a fourth hook, fitrim, taking an fd and an out-pointer for bytes trimmed and returning 0 or an errno. I'm also declaring TrimMountedFileSystem as the real implementation: FITRIM over the whole range on an open folder, the way fstrim does.

A test's transports leave the hook empty. The volume trim should then refuse rather than crash, and I'm stating that in the comment. RealTransports' aggregate initializer needs the fourth member, and the fields have to be appended at the end so the existing positional order holds. Tests should pin the refusal on an empty hook, the errno being passed through, and the reported byte count reaching the result.